When building the implicit main menu bar fails partway, for example because no backend is set, the half-built bar should never be kept as the shared instance. The next request, once a backend exists, should build a complete bar afresh rather than hand back a broken one.

MainMenuBar::ImplicitInstance builds the bar lazily and caches it in implicitInstance. If the cache is filled before the bar's items are configured, then a throw during building leaves a partial bar stored. Without a backend, the first change to the first item throws framework::NilObjectException, and later calls probably return that cached, broken bar. I still need to check where implicitInstance is assigned relative to the item setup. The fix is to build the bar completely in a local first and publish it to implicitInstance only after building succeeds. I prefer this to catching the exception and resetting the cache, because the partial bar is then never visible to anyone.

The test clears the backend, expects ImplicitInstance to throw NilObjectException, and checks that implicitInstance is still nullptr. It then restores the backend and expects the fresh bar to have 2 children. That count pins down that the bar is fully rebuilt and not reused from the failed attempt.